The rule for when a URL keeps its written path in rawPath is copied by hand into both the parser and the reference resolver. Byte-class helpers are also duplicated across the url files. This is a refactor with no change in behaviour. It matters because the two copies of the rawPath rule can drift apart, and then a parsed URL and a resolved one would keep different raw paths.

Today setEscapedPath in the resolver clears rawPath. It then sets rawPath to the escaped input only when two things hold: the input differs from escape(path, Component::Path), and validEncoded accepts it. parseWithoutFragment in the parser repeats the same test against rest. I want one shared function, rawPathFor(written, decoded), that returns the written form or an empty string. I will declare it in url/rules.h and define it next to escape and validEncoded. Then both callers just assign its result. This is better than leaving inline copies, because the parser already moves its scheme-character check into isSchemeChar in the same header.

The edge case that matters is when the written form equals the canonical escape, or fails validEncoded. rawPathFor must then return an empty string, exactly as the current clear() does in setEscapedPath. In the parser that empty result covers the case where rawPath was simply left unset, and u there is probably default-constructed. Tests should check that a path with a non-canonical but valid escape keeps its rawPath after both parsing and resolving. They should also check that a canonical path, or an invalid escape in the written form, leaves rawPath empty.